The SMTP client's header says nothing about how a mail transaction behaves. It does not cover refused recipients, body lines, line breaks inside header values or commands, reply lines without a code, or reply lines too long for the buffer. The `zoneOffset` comment also leaves a zero bias unclear. Callers need these rules written down so they can rely on them.

The class comment at the top of the header covers the connection time-out (error 10060, "500 Timed out") and the rules about lifetime. It is silent on the transaction itself. A caller can't tell whether one refused entry in `RcptName` aborts the mail, or what happens to long or bare-CR body lines. It also can't tell whether a value holding CR or LF could inject extra lines, or how a garbled or oversized server reply ends. I'll add one paragraph there. It will say that a refused recipient is skipped wherever it stands, and the request fails with the last refusal only when all are refused. Body lines are split at CR and LF, cut to 1023 characters and dot-stuffed. CR and LF are stripped from header values and commands. A reply line without a code counts as 500. A reply line longer than the 4096-byte receive buffer closes the connection with 10004 and "500 Reply line too long".

The `zoneOffset` comment says "+" is used for a negative bias but is silent about zero. That matters because `dateHeader` writes -0000 for an unknown zone, so a zero bias must be documented as giving "+0000" to keep the two apart. I still need to check that the implementation matches each of these statements. Tests should cover: all recipients refused versus only some; a 1023-character cut; a line starting with a dot; CR/LF in a subject; a reply line without a code; an overlong reply line; and `zoneOffset(0)`.